Adding a network device by typing its IPv4 address does not work today. The options-menu page exists, but the product never offers it, and every attempt ends on the failure page because there is no direct query behind it. We want the page to really look up the device at the typed address and show the search while it runs. It should show the failure only when the device does not answer. On success the device should be added to the main window. The page should stay hidden where it is not allowed, and tests need a way to turn it on.

Right now AddByIpAddressWidget is a plain page. It has a QLineEdit for the address and QLabels for searching and for failure, inside a QStackedWidget, with a Input/search/failure state. AppDefaults::allowsAddByIpAddress() always returns false, so nobody reaches the page. The controller has nothing to query with, so it always lands on failure. To make the feature real, the controller will run a BonjourInfoQuery, one at a time. The query lives until the next Add or until the page closes. The controller holds the widget in a QPointer because the window owns the page and may delete it first. On the widget side, I want the address field to be a MainWindowDialogLineEdit so it matches the other dialog pages. I'm adding a separate label for it and a BusyButton to show activity during the search.

I'm adding public accessors for the edit, busy button, labels and stacked pages. Tests then drive the page directly instead of digging through children with findChild. allowsAddByIpAddress gets a testing override, defaulting to false, so shipped behaviour stays the same unless something turns it on. The tests should pin down several things. An Add switches to the search page and starts the busy button. A failed query lands on the failure label. A successful one emits deviceAddedByIP. Closing the page mid-query, or deleting the widget, must not touch a dangling pointer. The .cpp buildContents and aboutToShow need matching updates.